The MSO page strings are resolved through the general page-resources path. That path is being split: text and lists should come from the device-page strings, and pictures and state pictures from the picture bundle of the instrument's hardware library. A missing control block should still behave sensibly.

Right now MsoPageStrings is a thin pass-through. text, list, picture and statePictures each forward to corvanta::pageresources with the control handle. The wider kit is being reorganised: strings go to the device-page strings module and pictures to the picture helpers. So this file has to follow. Text and list keep the same shape and just call corvanta::devicepage::text and list. For pictures, the bundle helpers take the library to load from, not the control block. So I pull hinstHardWareLibrary off the handle myself. That means the file now includes the SharedMemControlHandle definition instead of relying on a forward declaration.

The edge case is a null handle. I pass nullptr as the library in that case rather than dereferencing it. I assume bundlePicture and maskedPictures fall back to their own default for a null library, but that needs a check. statePictures keeps IdbStateFirst and StatePictureCount as the range. A test should check that a null handle gives a null image or an empty list without crashing. It should also check that a real handle returns StatePictureCount state images from the hardware library.